Today the X11 code can only tell which program owns the top window under a screen point. It cannot say where a given program's top windows are on screen. A capture needs those rectangles and titles, both with and without the toolkit-drawn shadows, to place and compare what it reads about a program.

The header now declares only the TopWindowAtPoint result and FindTopWindowAt, with ProcessAtPoint on top of it. The implementation walks the root's children from the top down and takes the first viewable one that contains the point. NamedProcess then reads _NET_WM_PID from that window or, because a window manager may have wrapped the program's window in its own frame, from a descendant. To go the other way, from a process to its windows, I need the named window itself and not only its pid. So I am turning that helper into NamedWindow, which returns the window and pid as a pair, and I am pulling the property read out into CardinalProperty so it can also fetch multi-item cardinals, probably for frame extents.

The new declaration, FindTopWindowsOf, returns a ShownTopWindow for each viewable top window that names the process. Each one carries the drawn rectangle (the client area without the WM frame), the content rectangle (without shadows the toolkit draws), and the title. It uses ScreenRect, so the header pulls in platform/WindowSource.h. With no display it returns an empty vector. Windows can vanish partway through the walk, so the IgnoreError handler stays in place. A test should check that an unknown pid and a missing display both give nothing, and that when a program has no shadow extents, content equals drawn.